Freeing a large tree of objects is slow. When a parent or owner frees many children, each child takes itself out of its parent's child list with a search that starts at the front of the list. Freeing N children of one parent therefore takes time growing with N squared. Removal should stay cheap in the usual freeing order so that tearing down big scenes scales well.

Today both TTreeObject::DoRemoveObject and the parent-unlinking part of ~TTreeObject call std::find from FChildren.begin() and erase the first match. When a parent frees its children, they leave the last first. Each search then walks almost the whole remaining list before it reaches the child, which makes the total cost quadratic. The viewport and mesh code being reworked alongside have the same pattern and get the same fix. I'll put one small helper in an anonymous namespace. It searches with reverse iterators and erases through std::next(it).base(), which needs <iterator>. Both call sites use it, so the logic lives in one place.

Searching from the end keeps the behaviour the same when a child appears once, which is the normal case. A missing child is still a no-op. If a child were ever listed twice, the last copy would go rather than the first. This is probably harmless, but it is worth a check. A test should free a parent with many children and confirm every child is unlinked. It should also remove a child from the middle and check that the order of the rest is kept.